The native writer's x86-64 and AArch64 back ends each carry their own copy of logic that does not depend on the target: starting a copy of the vector body and loading the kept columns, picking a kept column or its rows in memory, and broadcasting the loop's kept constants before the loop. `Write` also runs the scalar and vector bodies down separate paths. Keeping these copies in step is tedious and easy to get wrong. I want the shared parts in one place and each back end limited to what really differs, with the generated code unchanged.

Today each back end defines `StartRows`, `ColumnElement` and a static `ColumnRows` helper of its own. x86-64 passes the bases and the copy's byte offset into that helper, while AArch64 builds the address from x19 and x20. Each back end's `OpenLoop` also broadcasts `FLoopConstants` right after `PlanLoopValues`. The only per-target pieces are how a column's rows are addressed and how one constant is broadcast. So I make `ColumnRows(int)` a member that reads `FCopy` and `FColumnBases` itself, and I add `BroadcastConstant`. `StartRows` and `ColumnElement` then move into the common file. The broadcast loop moves to the end of `PlanLoopValues`, which both `OpenLoop`s call at the same point the loop used to run, so the order of emitted instructions should stay the same. On AArch64, `LoadConstant` and `ConstantOperand` go through `BroadcastConstant` as well. The header comments follow the moves.

In `Write`, the scalar path returns early after one `Walk`, `Epilogue` and `Close`. I fold it into the copy loop and guard only `StartRows` with `IsVector()`. That relies on `FCopies` staying at its default of 1 for scalar routines, and on the code after the loop finishing a scalar routine the way the early return did. Both still need a look.

The multiply-by-two branch works out an `other` depth and then branches on it twice. I rewrite it as one test on whether the right operand is the two. It calls `WorkRegister(ALeft)` up front in both cases, so I need to confirm that this has no side effect when the left is materialized.

A test should check that the emitted code is unchanged on both targets. It should cover scalar routines, vector routines with one and with two copies (including an odd row count), kept columns and constants, and a multiply by 2.0 on either side.